Several places produce "YYYY-MM-DDTHH:MM:SSZ" UTC timestamps through separate helpers with inconsistent names (isoNowUTC, isoNowUtc, and isoTimestampUTC in the preview failure log). The format should come from one shared platform helper, so every timestamp matches and the format only needs maintaining in one place.

Today the develop module declares isoTimestampUTC(std::time_t) next to the preview failure log as a locale-independent formatter. The importer's dateAdded field uses isoNowUTC() and Catalog::createFolder uses isoNowUtc() for "created". These are separate helpers with different spellings, and probably separate implementations. Two "now" helpers plus one taking a time_t is how drift happens. I'll keep the form that takes a time_t, because it can be tested with a fixed value, and move it into a platform clock header as platform::isoTimestampUTC. Callers that want the current time pass std::time(nullptr), so there is no extra "now" variant to keep in sync.

The develop header drops its declaration. apuntarFalloPrevia probably needs to switch to the platform version, and the old isoNow helpers need removing once nothing uses them. In the test, FailureLogLines includes platform/clock.h and calls platform::isoTimestampUTC. It still pins 1714558830 to "2024-05-01T10:20:30Z" so the exact output stays fixed whatever the locale.